When the project's dense point cloud or final mesh no longer matches today's scene, the window gives no visible sign of it. Clicking the orthos command can refuse to start, and the dense dialog can find a cloud made for an earlier scene, but in both cases the reason only goes to the log, so the user sees nothing happen. From the window's side bar and menu, the same text should also appear in a warning box that has a clear title. Runs by the background runner should stay log-only.

Today `tellDenseCloudOfEarlierScene` logs one WARN and returns true when it told something. The dense dialog calls it, and so do the grid and mesh steps. `isFinalMeshOfTheDenseCloud` logs an ERROR in both of its refusal branches and returns false, and `doOrthos` then just returns false. The message text is built inside those helpers, so a caller that wants to show it has nothing to show.

I don't want to copy the sentences into the callers, because they would drift apart. I also don't want the helpers to open the box themselves. `isFinalMeshOfTheDenseCloud` also guards `renderOrthoBits` on the runner path, and the grid and mesh steps use `tellDenseCloudOfEarlierScene` too. In neither case should a box pop up. So each helper gets an optional out-string that receives the message without its level. It defaults to nullptr, so existing callers keep compiling unchanged. Only the window's entry points pass it and raise the box. Those are `doOrthos`, with title "Orthos refused" held in a constant `kOrthosRefusedTitle`, and the dense dialog, with title "Dense point cloud of an earlier scene". The orthos helper needs a small restructure: it builds the message once, then both logs it and hands it back. I'll update the header comments for both methods to say the box appears and why (it is the window's command).

The tests should pin down the following. The window path asks exactly one question: a warning icon with only an Ok button, the expected title, and text equal to the logged line once its "ERROR - " prefix is taken off. The runner path asks no question at all. When the mesh is accepted and the dialog opens through the window, the dialog asks its own question, so the refusal box is not checked there. The dense dialog's box probably needs a matching test as well.